The host editor test stores a synced tmux session name that holds both a right-to-left override and an ESC colour sequence, then expects the editor field to show both written out. A session name with a control character now keeps the host from being read at all, so this fixture no longer describes a host the editor can open. The test should still prove that an override in a session name is shown visibly rather than taking effect.

In EditorSheetsOpenForNewAndSavedHosts the saved host's tmuxSessionName is the override, then "<b>tm</b>", then an ESC "[31m" sequence. The test expects tmuxSessionField to read "\\u202E<b>tm</b>^[[31m", with the override spelled out and ESC shown as caret notation. Loading a host now probably refuses a session name that carries a control character, so this host would drop out of the list. The editor could then never be opened on it, and the assertions about its password notice and session field would no longer test anything real.

I will keep the fixture as a host that can actually be read. I take the ESC sequence out and keep the override and the markup, since those are still allowed and still need to be shown harmlessly. I will not loosen the reading side to get the old fixture working again. The field should now read exactly "\\u202E<b>tm</b>", which shows the override written out and the markup kept as plain text. The comment should say why the escape is gone. The case of a control character making a host unreadable belongs in the host store's own tests, and I still need to check that one exists there.